When another program holds the lock on the register's folder, the window stalls: reading a changed data file, following a raised count in setting.ini, or reloading the whole list all wait for the lock on the thread that runs the window's events. A command-line run or a second copy holding the lock for a while freezes the interface. The window should never wait for that lock. It should keep showing what it has, and catch up with the files shortly after the lock is released, without losing any change it was told about.

Today every read in SiteRegister goes through m_files. readRecord calls m_files.read, followCount calls m_files.count, and refreshAll calls m_files.load and then m_files.count. All of this runs from the watcher's notifications and from takeOnDisk, which means it runs on the window's thread. Those reads take the folder's lock and probably wait for it. When another program holds the lock, the window waits too. Conflict intake already avoided this by waiting only a short time and retrying later. Ordinary refreshes never got that treatment.

I want reads that give up at once, so I am adding a second accessor, m_reader, built on the same folder with a lock wait of 0. Its read, count and load return an IoResult. I also need to tell "busy" apart from a real failure. A new isBusy helper treats a failed result whose error is EWOULDBLOCK as busy, so the file now includes <cerrno>. readRecord stops returning a bool and returns Read::Done, Read::Busy or Read::Failed. A failed read keeps the record the list already has, as it does now. A busy read is remembered and tried again.

For the remembering, I considered copying the intake's own retry scheme of rescheduling the same call. But refreshes arrive as names of files from the watcher, so it is simpler to collect names. defer adds file names to m_pending and starts a single-shot m_retry timer at kRetryMs, unless it is already running, so many busy reads collapse into one retry. retryPending then calls refresh with the collected names. A busy full load sets m_pendingAll, and the retry turns that into refreshAll, dropping the single names it covers. The intake's own lock-wait and retry constants and its scheduling code move out of this part of the file. scheduleIntake and takeInCopies are still called and connected here, so their definitions have to live elsewhere, and I need to check that.

The edge cases are in the loops. In refresh, after the first busy read I do not try the remaining numbers: they are marked busy straight away and deferred together. There is no point hitting a held lock again, and every attempt costs time on the window's thread. In followCount, a busy count defers setting.ini and returns. A busy record partway through the new range cuts count back to number - 1 before m_count is assigned. The list then follows only as far as it could read, and the deferred setting.ini makes a later followCount pick up from there. takeOnDisk's ChangedElsewhere and RemovedElsewhere cases defer the data file's name when busy.

Outside this file, the main dialog and the command-line entry now take the folder path from AppDirectoryBytes rather than encoding AppDirectory themselves. SiteRegister still receives a QByteArray, so nothing changes here on that account. The header needs the Read enum, kRetryMs, m_reader, m_retry, m_pending (a set of names) and m_pendingAll. I should also check what else still calls m_files for writes, since those keep their existing lock behaviour.

A test should hold the lock from outside and then change a data file and notify the register. refresh must return without waiting, and the old record must stay. After the lock is released and the retry fires, the new record must appear. The same should hold for a raised count where the lock is taken partway, with m_count stopping short and then completing, and for refreshAll, where a busy load is retried as a full reload. A non-busy read failure must not be retried.